Some bad card input still gets through the Start run without a word. Entry records in HORSEHR whose RACE is not a race in RACESHR are not reported. A damaged trainer table TRAINRHR is not checked before a rating run. Any non-empty first line makes the track table count as holding tracks, even a line that is not a track line.

Each of these should be dealt with openly. Stray entries should be left out of the run and the user told how many there are, quoting a race value. A trainer table that is missing may still be run with blank trainers, but a damaged or unreadable one should refuse the card. Track-table lines that are not track lines should be named, and a table with no real track lines should be treated as having no tracks.

Today `StartRun_CardTablesReady` checks the race and running-line tables. For a rating run it also checks the entry and driver tables. `tableFault` treats a table with no records as a fault in every case. The trainer table gets no check at all, yet a rating run reads it. I want it in the same message, but with different rules: missing or empty is acceptable because the run can use blank trainers, while an open error is not. So I give `tableFault` a flag that suppresses only the "missing or empty" line. The open-error branch still reports for the trainer table as it does for the others.

For entries, `StartRun_EntriesPlaced` refuses a card only when no entry lands in any race. A card where only some records name a race the race table lacks passes that check. Those records then go forward quietly. I add a step that collects the RACE values greater than zero from Data4. Every Data3 record whose RACE is not in that set is marked in a per-record vector, `runEntryLeftOut_`, and `StartRun_EntryLeftOut(record)` answers for any record. An unreadable race reads as 0, and 0 is never in the set, so such a record is left out as well. If either table has no RACE field there is nothing to compare, and nothing is marked.

The message gives the count and quotes the race of the first stray record. I quote the raw stored bytes rather than `numberAt`, because a number field holding something like "X*" reads as empty. `storedText` trims blanks and NULs and shows control characters as "?" through `model::controlCharactersShown`. The text has separate singular and plural forms, and ends with the HORSEHR path.

Leaving records out also means their running lines must go. Those lines are matched by horse number, except where a kept record shares both the race and the horse number. Running lines that are passed over still advance `RunLineRecordNo`, so the entries grid keeps finding its lines. Some things still need checking. `StartRun_Entries` and `ChangeHorseName` should never stand on a left-out record. The run sequence has to call `StartRun_EntriesLeftOut` before those readers. Something also has to clear the vector after the run, since it is meant to be empty outside one.

In `StartRun_TrackTableAnswer`, the callback currently returns false on the first line it sees. Any content at all therefore means "holds tracks". I now walk every line before the first empty one and judge each with `TrackTable::isTrackLine`. A line of only blanks carries nothing and is not named. Any other non-track line is collected by its number from 1. If there is at least one track line, I name the bad lines and go on: the first ten are joined with commas and "and", then "and N more". The message explains the track-line columns. If there are no track lines, the table falls into the existing "holds no tracks" question. I keep this pass separate from the lookups, which already pass such lines over. This is a one-time warning at the start, not a change to how tracks are matched.

Tests should cover these cases:
- A card with one stray entry gets the singular message; several get the count and the first race quoted raw.
- A stray record's running lines produce no row, while a kept record with the same horse number in a real race keeps its lines.
- A missing trainer table passes, and a damaged one is refused together with the other faults.
- A track table mixing good and bad lines names the right line numbers, including the cut-off after ten.
- A table of only non-track lines asks whether to go on without tracks.